The exact-cut tests only check the first sound track of a cut. That leaves multi-track sources unguarded: if a second audio track drifts, gets trimmed wrongly or goes missing, nothing fails. The original-cut suite also never runs on clips with several sound tracks, subtitles, chapters, attachments, mov_text, a faststart MP4 or a ProRes file with a timecode track. I want every sound track of the source held to the same timing standard as the first, and the original-cut suite run over those richer clips too. Real files look like this, and a lossless cut has to keep all of them intact.

Today `expectExactCut` checks the picture frames and then one sound span. It takes `checks::soundSpan(out)` and `checks::soundSpan(source.path)` and works out how late the source's sound starts and how early it ends relative to the cut range. It then expects the output's sound to start at `start + lateStart` and end at `end - earlyEnd`, within the longest audio frame plus 0.002 s. That helper only ever selects `a:0`, so a second track is never looked at. With `soundSpan` now taking a track index, this file can apply the same check to each track.

The number of tracks to check comes from the source, not the output. Counting the output's tracks would let a dropped track pass quietly. Checking the source's track N against the output's track N then fails loudly if the output lacks it. I count the source's tracks with a small helper that probes the file and counts streams whose `codec_type` is audio. I considered keying the loop on something from the clip description, but probing is simpler and stays true as clips change.

Each track gets its own source span, so the late-start and early-end allowances are per track. This matters because two tracks in one source need not start or end at the same time. The picture-start check and the transport-stream exception stay outside the loop, since they concern the picture only. Each expectation should carry the 1-based track number in its message, so a failure says which track broke. Indexing by audio-stream order assumes the cut keeps the tracks in the same order. That is probably the intent, and the lossless-cut tests elsewhere compare stream lists in order.

For a clip with no sound, the loop simply does nothing. Before, `soundSpan` was called regardless. I need to check that this makes no difference for the existing cases, which all carry audio.

I then add `mkvmerge_tracks`, `mp4_text_faststart` and `mov_prores_timecode` to the `OriginalCut` instantiation, each with the flag set to true. They cover two sound tracks, subtitle streams, chapters, an attached font, moov-first MP4 and a timecode track. The cut's frame hashes and every sound track's span should then hold on all of them.